Looking up a fixture's mux point by connector and pin walks the whole grid on every call. It trims and compares each row, so large tables get slow when lookups repeat. Callers need a cheap and reliable way to tell whether a record array has changed since they last looked. That way they can keep a lookup index and rebuild it only after a real change.

Right now GetMuxPoint scans gridarray from row 1 to UpperBound. It returns the test point of the first row whose trimmed connector and pin match, or "NONE". I want to cache that scan in a map keyed by the connector and pin pair. Only the first row for each key goes in, so the answer stays the same as the walk from the top. To know when the cache is stale, RecordArray needs a revision stamp that moves on every mutation. A per-array counter would fail after assignment, because a copied array could show a stamp the cache already trusts. So I draw stamps from one process-wide atomic counter, which keeps them unique across arrays. Cell() hands out a writable pointer, so I count the call itself as the change. ReDim, Set, the insert, append, remove, swap, permute and SetRow paths also bump the stamp, but only once their argument checks pass.

The test should pin down a few things. Two fresh arrays have different stamps. Every mutator, including Cell, changes the stamp. Get, At, and a refused Set with an out-of-range row leave it unchanged.